The load-fault helper always runs its two loads as whoever launched it. When the tests run as root, file permissions never deny anything, so the case "a module it needs that its user may not read" cannot be checked. The helper should run its loads as a given user, so an unreadable needed module fails the same way under root as under any other account.

Today the helper takes four arguments (module, file, calls, error), starts the syscall filter, and loads the module twice. It never changes its identity. Under root, a needed module with restrictive permissions still opens, so the failure-cause test cannot show a load failing for lack of read permission. I want a fifth argument, a numeric user id. If it differs from geteuid(), the helper gives up its privileges before starting the faults: clear the supplementary groups with setgroups, then setgid, then setuid, in that order, since setuid first would leave no right to change groups. It reuses the user id as the group id, which should be enough for a throwaway account. If any call fails, it exits with 3, so a failed drop is not mistaken for a load result or for 77. The argument count check becomes six.

A process that changes uid loses its dumpable flag, and its /proc entries then become root-owned. The sanitizers read those entries, so I set PR_SET_DUMPABLE back to 1. When the id matches the current user, nothing changes. On the test side, every caller must now pass a user id. A test should check that a needed module readable only by another user fails at both loads.